The curve calculations (FKF_Ermitteln, FAV_Ermitteln) report failure only through a per-message error marker, so callers must dig into the message list to learn whether the run worked. A warning and a hard failure look alike unless each message is inspected. The result should say directly whether the calculation succeeded, the way SaveFolge's result already does. The messages should carry only text and title, and the tests should check the outcome at that level.

Today the result of FKF_Ermitteln and FAV_Ermitteln has a `meldungen` list, and each entry has `text`, `titel` and a `fehler` boolean. The tests read success from `meldungen[0].fehler`. For the renewal-method warning on an unsuitable source they expect it false, and for a missing `.FAB` file they expect it true. SaveFolge's result works differently: it has a top-level `ok` flag, and its text and title sit directly on the result. So two kinds of result express "did it work" in two ways.

I want one shape. Success belongs on the result, and a message is only what to show the user. SaveFolge's result gets its message nested, which is why its tests move from `e.text` and `e.titel` to `e.meldung.text` and `e.meldung.titel` while still checking `e.ok`. The curve reports gain the same kind of flag, and the per-message error marker probably goes away, so any other code that reads `fehler` still needs a look. I prefer this to keeping `fehler` and deriving success from it, because a caller then has to scan every message to learn something that is really a property of the whole call.

In the warning test I can no longer take `.meldungen` off a temporary and drop the rest, because I also need the flag. I keep the whole report and bind `meldungen` by reference to it. The tests should pin down these cases. A warning still yields exactly one message with the expected text and the title "Fehlerkorrelationsfunktion", yet the report counts as successful. A missing file yields one message and an unsuccessful report for both FAV and FKF. The curves still come back in their empty state, checked through `ptFAV1[10].y` and `ptFKF1[0].y`, with `FAV.ermittelt1` still 1.